The references search refuses terms that use named groups spelled (?<name>re), though users expect that spelling to work just like (?P<name>re). A repetition count that is ten digits long needs to be refused with an error, not read wrongly, so the engine's limits still hold.

Today the term reader that checks limits before the engine sees a term reads it loosely. SkipClass treats any "[:" inside a class as the start of a [:name:], so in [!-[:](a):] it closes the class too late. The nesting count also calls "(?)" a group. Named groups in the (?<name> spelling are rejected outright. Long counts are probably parsed without saturation, so a ten-digit count could slip past the repeat limit. Patching each case would not help, because the reader must agree with the engine's parser everywhere. So I am rewriting it to walk escapes, classes and groups the way the engine does. It will record the offsets of each (?<name> so they can be respelled, and saturate the largest count just above kMaxRepeatCount.

The directory and GroupNesting tests need updating to match. The endpoint test should pin two things. First, ^(?<first>al)ice$ returns both alice records. Second, b{1000000000} gives "500 Internal Server Error" with "Server Error".